The allocation probe only lets a thread read its own allocation counts. The JACK backend test needs to verify from the test thread that the audio thread allocates and frees nothing in stretches that run no test code, such as the period that answers the stop and the silent ones after it.

The probe keeps per-thread counters as constinit thread_local integers. The only way to read them is thread_allocation_count and thread_deallocation_count, and these return the calling thread's values. That works while the plugin's block runs on JACK's thread. It does not work for what happens after the last block, when the backend handles the stop, writes note-offs for the notes still sounding, and then runs silent periods. None of that calls into test code, so nothing on that thread can take a reading. The test thread needs to look at the audio thread's counters directly.

So I'll make the counters std::atomic and have thread_counts() hand back references to the calling thread's pair in a small struct. The plugin's block publishes their addresses. Only the owning thread writes, so counting can be a relaxed load followed by a store rather than a locked increment. That keeps the probe cheap and still avoids data races on cross-thread reads. The references are only valid while that thread lives, and the header comment should say so. The test should record the counts at the end of the final block, then after the stop period check that neither counter moved.